The download handler's declaration and definition sit in the Downloads helper section, after free_destination, while the other event handlers such as on_new_window and on_page_load are grouped together before run. Someone reading the handlers in order misses the download one. It should sit with the other handlers, with behaviour left exactly as it is.

Today on_download is declared at the end of the Downloads section, under a comment that calls it the download hook of window "main". Its body comes after free_destination in the source file. The other hooks (on_new_window, on_page_load) are declared, and probably defined, as one group ahead of run. That is where a reader looks for event entry points. The fix is to move both the declaration and the definition next to on_page_load, just before run. I keep the body exactly as it is: the requested branch picks a free name in the downloads folder and remembers it by URL unless the lock is poisoned. The finished branch uses the event's path, or else takes out the remembered one, and reveals the file only on success.

The declaration now comes before the Downloads section, so its comment points the reader to the section below. The comment stops naming the window, since the grouping already makes clear it is a hook. In the definition file, free_destination, download_name, download_source and the Downloads state still need to be declared before on_download is used. They come from the header, so this should hold. Behaviour does not change, so existing download tests should pass unchanged.